Loading a catalogue currently relies on threads in several places: a start-up thread that pre-reads the disc's files and opens the collation, a second thread that decodes a big catalogue's files, and a second thread that sorts a big catalogue's lines. This makes the load harder to reason about and forces every disc implementation to allow reads from two threads at once and to report file sizes. I want loading to run on one thread again, with the same pool order, the same sorted result and the same first-failure error as now.

Today `ReadContentFiles` resolves every content file first, keeping each failure in `errors`, and adds up `SizeHint` for the files it found. When that total reaches `kParallelDecodeBytes` (1 << 20), it starts a `std::thread` that shares the decoding with the caller through an atomic counter. Below that total, the caller decodes alone. Either way the errors are rethrown in file order, so the reported failure is that of the first file that fails. `LineCollator::SortUnique` works the same way: from `kParallelLines` lines on, it clones the collator, sorts two halves on two threads and merges them with `std::inplace_merge`. On top of that, `main` starts a `jthread` running `WarmUp`, which builds a `LineCollator`, resolves the catalogue files and calls `posix_fadvise` on each of them.

All of this spreads constraints well beyond the loader. The `Disc` interface has to say that `Read` runs on two threads and must leave what `Resolve` remembers alone. Each implementation (the folder disc, the wrapper that forwards to a folder, the in-memory test disc) has to supply a `SizeHint` whose only use is choosing whether to split the decoding work. `WarmUp` also needs POSIX headers and a silent catch-all. I would rather drop the concurrency completely than keep tuning thresholds, because a single-threaded load gives the same results with far less to keep correct.

So the decode becomes a plain loop over `kContentFiles` that skips files which already failed to resolve. It keeps the rethrow-in-order loop, so the first failing file still decides the error. `SizeHint` goes from the interface and from every override, and with it the thread-safety sentence in the `Read` comment. `WarmUp` goes from the header and the source, and `main` no longer starts the warm-up thread or includes `<thread>`. The `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes go too. In `SortUnique`, `MakeRefs` and `std::sort` over the whole range with `collator_` replace the clone-and-merge path, which also removes the "ICU cannot clone the collator" failure.

One edge case needs a look. Sorting halves and merging them is not the same operation as one `std::sort`, and neither is stable. If the deduplication that follows ever depends on which of two equal-keyed lines comes first, the result could change for large inputs. It probably does not, but I want to confirm it.

The tests follow these removals. `OtherReadFailuresSaySo` no longer calls `WarmUp`, and the memory-disc comparison drops its `SizeHint` check. What the tests should still pin down is that a load over several broken files reports the first one in `kContentFiles` order, and that a catalogue of many lines sorts and deduplicates exactly as a small one does.